The machine-wide store is sometimes opened, read or written while the calling thread is impersonating a user. The database file then gets created or accessed under the user's identity instead of the process's. Store operations should always run as the process itself, so the shared machine database stays consistent no matter who is calling.

Right now Store::ForMachine stats MachineRoot and opens the database, and Store::Write and Store::Read take lock_ and run the work against db_. All of this uses whatever identity the calling thread has at that moment. If a caller is impersonating a user, creating the root, opening the file or writing through SQLite happens as that user. That can fail, or it can leave files that other callers can't use. I don't want every caller to remember to revert, so each entry point should revert on its own. I'll use a scoped guard, ActAsProcess from platform/accounts/impersonation.h, declared first in each function. That way it covers the lock and the work, and it restores the caller's identity on every return path, including exceptions.

Edge cases: Write is re-entrant through depth_, so nested guards have to stack cleanly. The guard has to be acquired before lock_, so that the identity is restored only after the lock is released. EnsureSchema probably runs inside Write, but that still needs a check. A test should impersonate a user, call ForMachine, Read and Write, and check two things: the files are owned by the process, and the thread is impersonating again after each call.